The GUI tests wait after each action by pumping the event loop a fixed number of times, with counts like 20, 30 or 50 picked by guesswork. That can be too few on a slow or busy machine, which makes tests flaky, and it is wasted work when fewer would do. Each such wait should instead last until the pending work has actually finished, however many iterations that takes.

At present, after a click, a menu command, a Close() or an aborted calculation, the tomography input tests call guitest::Pump with a hand-picked count: 30 after the click in the projection window and after the abort, and 50 after closing the angle editor's table frame. The assertions that follow, such as PendingTomoInputTarget being null, FieldWindows() being empty, or the "Calculation Aborted" line appearing in the protocol, depend on every queued event and delayed destruction having run. A fixed count can only hope to cover that. The other test suites use the same pattern with counts of 20 or 30.

I want one helper, guitest::Settle, that pumps until the event loop has nothing left to do, probably meaning no pending events and no windows waiting for deletion. Then each call site states what it waits for, not how long. PumpUntil stays in place for tests that wait on a specific condition, so I am not folding everything into it. Raising the counts would only move the guess. In this file the three calls become Settle(); elsewhere the using-declarations change from Pump to Settle, and the window-count helper moves to a shared guitest::OpenWindowCount. The existing assertions are the test: they must pass reliably after Settle, including the close of the angle editor at the end of its test.